Every device class has to spell out each file operation it does not support, even though the answer is always error 51 (bad file mode) with the caller's site code. The keyboard, screen and printer each carry copies of these error bodies and empty close methods. The device base should give that refusal once, so a device only declares what it actually supports and new devices stay small.

Today the device base declares write, loc, eof, read and close as pure virtual. Among the file operations, only read_line has a default, and that default raises err::BadFileMode with the site. So the keyboard repeats a write that raises 51. The screen repeats loc, eof and read, each raising 51. The printer, keyboard and screen each also write out an empty close. All of these bodies are the same, and the header comment says "devices raise 51" without the type enforcing it. I'll make the four operations plain virtuals whose base bodies do RAISE_ERROR(err::BadFileMode, site), the same way read_line already does. Close gets an empty inline default, since a device with nothing to release has no reason to override it. I'll rewrite the class comment to say that the defaults raise 51 and a device overrides what it supports.

An alternative is an intermediate "unsupported" helper class. I don't want that. The base already uses this pattern for read_line, and a second layer adds nothing. The risk with defaults is that a device which should support an operation may silently fall back to error 51 when it forgets to override it. So I need to check that the serial and disk devices still override everything they handle. The printer keeps only its read override, which raises 53 and not 51. Its other operations probably still need checking so I don't change behaviour by dropping overrides. Tests should pin that the keyboard's write, the screen's loc, eof and read, and the printer's read still raise the same error numbers at the caller's site.